Folder runs always skip the start folder, so a tool that has to rename or otherwise treat the start folder along with everything below it cannot do that in one run. File runs also ignore the requested folder order and always go parents first. Folder runs should be able to include the start folder on request, taking it last when the deepest folders go first. File runs should honour the deepest-first order.

Right now runFolders' prepare step always calls pipe.dropFirstDir(), so the start folder is never walked. After that it reverses the dir list for DeepestFirst and resets progress to the list size. runFiles hands drive a do-nothing nothingToPrepare, so options.order has no effect on it. The header comment even says the order is for runFolders only. I'll add a withStartFolder option to RunOptions, defaulting to false so current callers behave the same. When it is set, runFolders keeps the first dir. Because the reversal happens after that, the start folder falls to the end under DeepestFirst. The progress count comes from the list size, so it should include the extra folder on its own. For runFiles I'll replace nothingToPrepare with a lambda that reverses the dir list when the order is DeepestFirst. Each folder's files still come together because the cursor walks folder by folder. I also need to update the header comments on FolderOrder, order and runFolders.

Tests should pin down two things. First, runFolders with DeepestFirst and withStartFolder yields a/b/c, a/b, a, then the root path without its trailing slash. Second, runFiles with one file per folder reports folders as a/b/c/, a/b/, a/, root.